float32_near_equal_q treats 0.0f and -0.0f as equal, but rejects values that sit a few floats apart on opposite sides of zero, such as -denorm_min against 0 or against +denorm_min. The ULP tolerance should count floats across zero too, symmetrically in its arguments.

Today, once past the earlier special cases and the both-zero check, float32_near_equal_q maps each bit pattern to an ordered integer. A negative one becomes INT32_MIN minus the raw bits, which equals minus 2^32 minus the magnitude. Two negatives still differ by the right amount, so comparisons on one side of zero work. Across zero, though, an extra 2^32 enters the distance, so -tiny against 0 or against +tiny lands far outside the 10-step limit. I map a negative float to the negated magnitude (-mx) instead. +0 and -0 then both map to 0, and the distance between the two ordered values is the number of floats between them, whatever their signs.

The tests should pin down the exact boundary. -5·tiny against 5·tiny is ten steps and must pass, while -6·tiny against 5·tiny is eleven and must fail. A single tiny against zero of either sign should pass. Neighbouring negatives near -1 should stay equal, and -1 against -1.001 or against 1 should stay unequal. Each pair is checked in both orders to confirm the result does not depend on argument order.